Reloading a level's pictures can leave the field in a broken state. Each of the three pictures (mask, wall, earth) replaces its layer on its own. So a good mask can arrive beside a refused layer of another size, and the drawing then reads outside that layer. The view origin is not pulled back inside a smaller new field. A picture that fails to load is dropped without a word. The field should take all three pictures or keep all three, and name the culprit and the reason on one line. The view must always stay inside the field, and the field should free its pictures when it goes away.

Today `IeladetVirsmas` loads the mask and swaps it in as soon as it loads. It then loads each of the two look layers against the new mask and swaps each in only if it matches. If the mask changes size and one layer is refused, the old layer stays beside a mask of a different size. `ZimLauk` then walks the mask's extent over a smaller or differently shaped layer. `IeladetSlani` also measures each picture against `sak.x + SKATA_PLATUMS`, so whether a picture is accepted depends on where the view happens to be. The origin is never clamped when the mask changes. The constructor casts its start coordinates straight to `Sint16`, and `Parbidit` does its arithmetic in those 16-bit fields. A failed `IMG_Load` returns NULL silently.

The fix I want is all-or-nothing. I first read only the headers of the three files in order, through the checked way in that `field/bildes_parbaude.h` provides (`ParbauditBildi`). I check that the mask is at least the view's size and that both layers match the mask's width and height. A refusal there costs no decoding of the others. Only then are all three decoded together with `IeladetBildes`, which spreads the work over two threads and can hand back surfaces already in XRGB. When a surface is not already XRGB, it goes through `UzSietaFormatu` or `UzEkranaFormatu`; for a look layer that happens only when the screen itself is not XRGB. A conversion failure becomes a reason built from `SDL_GetError`. If anything fails, every new surface is freed and one line goes to standard error: the file, the reason, and that the field keeps its pictures. Only on full success are the old three freed and replaced.

The size check no longer involves the origin. A layer must cover the 800 x 600 view, and that is all. Instead, `IerobezotSkatu` clamps `sak` to between 0 and the mask's size minus the view, capped at `SHRT_MAX` because the origin is a `Sint16`. With no mask the limit is 0. The constructor calls it after loading, and so do the reload and `Parbidit`. `Parbidit` now computes in `int` and clamps, so a field larger than 16-bit range cannot wrap the origin. The constructor clamps its arguments before casting.

The constructor's loading gets a thin wrapper, `IeladetZinot`. It prints the reason unless the file is simply missing; a missing file is still quiet, because tests and first runs construct with absent files. `IeladetSlani` now returns its reason through a string, and can also report that the file is missing. The animation strips go through `IeladetSavuBildi` with the strip role in place of the bare `IMG_Load`, and `SDL_image.h` is no longer needed here.

Ownership also needs settling. `Laukums` gets a destructor that frees all ten surfaces and deletes any bombs still in `Bumbas`. Copying is deleted so that nothing is freed twice. The test fixture currently frees the three layers by hand before deleting the field, and that must become a plain delete. The kit-icon test swaps in its own strip, so it now has to free the field's strips first and let the field free the test's strip.

The tests should check one line per case and confirm that the field kept all three of its pictures. The cases are: a mask smaller than the view, a wide layer beside a good mask, a missing third file, a big mask beside normal layers, and a text file posing as a picture. A successful reload into a larger field should be silent. After a reload into a smaller field, the view origin should lie within the new bounds.